The disk-full simulation lives privately in the CLI test, but the provision tests now need the same full-disk condition, for example when the report file cannot be written. It should be a shared test helper usable from any test. A write past the limit must fail as a write error and must not kill the test process.

Today the CLI test has its own `setDiskFull` in an anonymous namespace. It lowers the soft RLIMIT_FSIZE to 512 bytes, or raises it back to the hard limit. The provision test is gaining a `diskFull` column, so it needs the same switch. Copying the function would let the two versions drift apart. I'm moving it into the shared header next to `drain`, inside `tarvelin::test`, and making it inline. The CLI test then drops its local copy and its `<sys/resource.h>` include.

Going over the limit raises SIGXFSZ, and by default that signal ends the process. The write never gets a chance to fail with an error the code could report. So the helper ignores SIGXFSZ itself rather than leaving that to each caller. Setting it on every call costs nothing and does no harm. The rlimit and signal calls are POSIX, so the include and the function sit behind `#ifndef _WIN32`. The tests should pin that a report or `-o` write on a full disk ends with a "Cannot write" error and exit code, not a dead test binary.